Opening a Firebird database whose file path contains Czech letters fails when the process runs without a locale, for example a tool that never calls setlocale or a session with LANG=C. The client library reads the file name in the character set of the process's character-type locale. Our program hands file names to the system in UTF-8, so under the "C" locale every such name is rejected. Attaching should work with accented paths regardless of the caller's locale. User names, passwords and roles, which we hold in Windows-1250, should also reach the server intact.

Today LoadFb just loads the client library through LibraryFunctions and registers its exit handling. FbAttachment::Attach builds a DPB that starts with isc_dpb_version1. It adds user name, password and role as given, then the lc_ctype character set and the SQL dialect. Nothing tells the client what encoding the file name is in, so it falls back to interpreting it by the process's LC_CTYPE. Under "C" that is ASCII, and a UTF-8 path with Czech letters cannot be converted. The embedded engine also opens its own files by name, and it behaves the same way.

I fix this in two places. First, in the DPB I add the isc_dpb_utf8_filename tag with a zero-length value, right after the version byte, so the client knows the path and the block's strings are UTF-8. That also means the user name, password and role must really be UTF-8. We keep them in cp1250, so they go through Cp1250ToUtf8 before AddParam. The lc_ctype entry stays as it is. Second, the flag alone does not cover the embedded engine's file handling. So before the library is loaded I check nl_langinfo(CODESET). If it is not "UTF-8" or "utf8", I set only LC_CTYPE to "C.UTF-8". I considered setting the full locale, but it would change number formatting and collation for the rest of the program. I also considered asking callers to set a locale themselves, but that breaks tools that never call setlocale. Our own text handling reads no locale, so changing just the character type is harmless to us.

Some edge cases need care. If "C.UTF-8" is missing on a system, setlocale returns null and we carry on as before, which is no worse than now. Running the locale change on every LoadFb call is fine, because the check returns early once the codeset is UTF-8. setlocale is not thread-safe, though, so it is worth checking whether LoadFb can run concurrently with other locale use.

A test should attach, embedded and through a server, to a database whose path has Czech letters, in a process left in the "C" locale. It should also attach with a user or role holding a cp1250 accented character and confirm the server accepts it.